A wait on the serial port does not wake when the link's wake-up counter happens to get file descriptor 0, for example after stdin was closed and the descriptor reused. Any valid descriptor, including 0, must wake a pending wait.

This test already proves that closing the port really frees descriptor 0: after `port.close()`, `fcntl(0, F_GETFD)` returns -1. That is the setup where an eventfd created next lands on 0. The wait path probably treats 0 as "no wake descriptor", through a check like `> 0` or a truthiness test instead of `>= 0`. So when a write to the counter should interrupt `waitForInput`, the descriptor is probably never polled, and the call would sit out its full timeout. I still need to find that check in the wait code and in any code that stores or validates the wake descriptor, and make "absent" mean a negative value only.

For the test I reuse the same scenario. I create the eventfd right after the close, assert it is 0, and reopen the holder on the device. Then I write one count to the eventfd and require that `waitForInput(10000, wake)` reports `SerialPort::Woken`. I use a long timeout so the check is about the flag, not about timing. Afterwards I close the eventfd so descriptor 0 does not leak into later tests.